A sensor sample that is NaN or infinite is published on its output with the input's own status, so it reads as good whenever that status is clean. The upper warning also treats a NaN as below the limit. Such samples should be published as out of order and count as at the warning limit. A clean status with such a value should still not be an input failure.

Right now `publish` writes the value with the input's raw status when the node is in use, and 0x1 when it is not. A NaN or infinity with status 0 therefore goes out looking good. `UpperWarning::evaluate` feeds `value >= myLimit.value` to the debounce, and a NaN compares false, so the debounce sees a sample below the limit. I'll add OOO to the status of any non-finite value at publish time, using the shared helper `measuredValueStatus` from the status header. The out-of-use case keeps exactly 0x1. For the warning I'll switch to `isHigh`, whose contract already counts NaN and infinities as at the limit. That keeps a single definition instead of repeating the comparison here.

The best-value path in the other file needs the same status treatment. The failure checks must not flag a clean non-finite value just because OOO was added; `isNonFiniteMark` is there for that. Tests should pin down several cases:
- NaN and ±Inf publish 0x80 on a clean status, and -Inf with 0x40 gives 0xC0.
- A NaN with a real fault bit still fails.
- Not in use stays 0x1.
- -0.0 stays clean.
- The debounce holds on a NaN.